The embedded driver maps the client's begin, commit and rollback straight onto the server's explicit transaction calls. The real client reaches SQL Server through Microsoft's ODBC driver, and that driver works differently: turning autocommit off sets implicit transactions, and nothing opens until the first statement that reads or writes a table. Because of this gap, the embedded test server disagrees with production about @@TRANCOUNT, about nested begins, and about commit or rollback with no begin before it. I want the embedded driver to be able to behave as the ODBC session does, with explicit mode kept available.

Right now EmbeddedDriver's beginTrans, commitTrans, rollbackTrans and inTransaction each forward one-to-one to server_. So beginTrans opens a transaction at once, and inTransaction reports the server's state. close() rolls back whatever the server still has open. Under the ODBC client, beginTrans only turns implicit transactions on, and until a table-touching statement runs @@TRANCOUNT stays at zero. A procedure such as one that takes a lock owned by the transaction therefore sees no transaction and fails. The embedded path can't reproduce that as long as begin means an immediate begin.

I'll pass a Transactions mode to the constructor. Explicit keeps today's forwarding exactly, so existing callers and tests that want the old semantics lose nothing. Implicit keeps a driver-side autocommitOff_ flag and has the server do the work through setImplicitTransactions, transactionCount and openImplicitTransactionFor. The server decides when the transaction actually opens, statement by statement, which matches the ODBC driver. I considered having the driver open the transaction lazily before each executeCommand call. I'm not doing that, because a procedure body that only does SET or EXEC must not open one.

Edge cases. A begin while autocommit is already off, or while the server is already in a transaction, throws "Cannot start more transactions on this session." Commit or rollback without a begin throws messages in SQL Server's wording. A commit or rollback when nothing ever opened does no server work beyond switching implicit mode off, guarded by transactionCount() > 0. Rollback clears the flag and implicit mode before rolling back, so implicit mode is turned off even if the rollback itself throws. Commit does it in the other order, so a failed commit leaves the flag set and lets the client roll back afterwards. inTransaction in implicit mode reports autocommitOff_, not the server state, because client code probably checks it right after a begin. close() must switch implicit mode off before its rollback, so the rollback doesn't leave a session that reopens a transaction on its next statement.

Elsewhere, the server needs the implicit flag, the table-touching detection, and a rule that keeps a procedure from committing a transaction it opened implicitly. The script runner also calls openImplicitTransactionFor before each query, modify and assign step. Tests should cover: begin, then EXEC with only SET, then commit, with @@TRANCOUNT staying 0; begin, a table write, then rollback, with the write undone; double begin throwing; commit without begin throwing; close with autocommit off leaving no transaction; and explicit mode behaving exactly as before.